Staging a file into a replace set flushes it to disk on the spot, so a job that writes many files as one set waits for the device once per file, one after another. Sets should instead get their files to disk alongside the job's other work, the way batch saves already do, without letting a large set hold an unbounded number of open descriptors. Each file must still get its intended permissions. A flush failure must stop the whole set from committing, and the warning should name the file that actually failed.

Today `ReplaceSet::stage` calls `settle(r)`, which flushes the temporary and gives it its permissions, and only then closes `r->hold`. Every staged file therefore costs a full wait for the device, serially. The batch path in `flush_staged` already avoids this. It hands each file's descriptor to the releaser thread as it is written, and at the end it runs whatever the thread has not yet taken side by side, each taker claiming the next index through an atomic counter. I want sets to use the same machinery rather than a second copy of it.

So I will lift the side-by-side part of `flush_staged` into a helper that works on a plain list of jobs, each one a `Settling` pointer, a descriptor and permissions. The helper also waits for every job to finish, so `flush_staged` loses its own `wait_done` call and just builds the list from `staged`. The fork rule moves with the code: when the releaser thread is not ours, the child settles every job whether or not `take()` succeeds.

In `stage` I keep the original descriptor as the set's hold. I give the releaser a `F_DUPFD_CLOEXEC` duplicate along with a fresh shared `Settling`, and I record target, settling, hold and permissions in `flushing_`. If the dup fails, nothing is released, the settling stays untaken, and the later wait settles it on the hold itself, so no fallback path is needed. Because each pending file keeps a descriptor open, I bound them. Once `flushing_` reaches `MOST_HOLDING`, which the header documents as 64, `stage` waits for the group and closes those holds. `commit` waits for everything before it looks at any member, so no record is written while a file might still be unflushed.

Errors now arrive late and belong to an earlier file. `settle_flushes` keeps the first errno and its target in `flush_error_` and `flush_failed_`. They stay set, so every later `commit`, and every `stage` that waits for a group, fails the same way and the set is never committed. This is a semantic change: before, one bad file was dropped and the set kept the others. The header comment has to say so, and `failed()` exposes the target. The callers in `AtomicFile::commit` and `FileSet::commit` need to name that target in their warnings instead of the current file or a generic message.

Cancellation needs a small addition to `Settling`. A `cancel()` either claims an untaken flush and marks it done without running it, or waits for one that is already running. I need it in two places. One is the destructor, where pending flushes of a set that is being abandoned are cancelled and their holds closed before the staged names are unlinked. The other is `open` of a target that is already in the set, where the earlier file's pending flush is cancelled and its hold closed. Without that, the earlier file would keep a descriptor and its flush could still report an error for contents that no longer matter.

For tests, the key case is a set of a few hundred files run under a tight descriptor limit. It should succeed, which shows the 64-at-a-time bound works, and each file should end up with its old file's mode, such as 0640, which shows permissions still travel with the deferred flush. Two existing tests lower `RLIMIT_NOFILE` by hand. I will move that into a small RAII helper so the limit is restored even when an assertion returns early, and reuse it for the new test.